The feed-address tests hand-write settings files as long escaped JSON strings, launch the pennant binary themselves, and parse its stdout line by line. They reach the settings file they just wrote through a long chain of JSON lookups. The same kinds of helpers are being taken out of the shared window-test support and replaced by shared fixtures for settings folders and pennant runs. These tests should move onto those fixtures so they stay readable and keep building. They must still check what they check today: no fetch for empty addresses, http fallback, and no downgrade of a typed https address.

Today each of the three FeedAddress tests creates a QTemporaryDir, and the first and third write settings.json with writeFile. The content is a string literal holding the whole "org.pennant.newsreel" object, including feeds, "ignored", "useTTL" and "titleLength". The tests then call runPennantBinary with "--headless --settings path" and some stdin. statusOf splits the output on newlines, parses each line as JSON, and keeps the feeds of the last "status" event. The scheme-fallback test also reads the file back and walks the JSON chain by hand to compare the first stored feed record. The RSS fixture is a raw XML literal as well.

The immediate need is that readFile, writeFile, feedURLsIn, PennantOutput and runPennantBinary are leaving the window-test support header and its source file. Those helpers were process and file plumbing that had collected next to widget helpers. Shared replacements now exist. SettingsFolder owns a temporary folder, writes settings from feed records plus defaults, and reads the stored newsreel object back. PennantProcess provides runHeadless and a PennantRun that already splits output into events. TestDocuments provides rss(). I switch to these instead of keeping local copies of the old helpers, because copies would drift and the point is for every process-level test to read the same way.

For the settings I keep one kDefaults object holding ignored empty, useTTL true and titleLength 30, matching the literals. Each feed becomes feedRecord(url, enabled, interval) with true and 60, which I expect serialises to the same url/interval/enabled record as before. feedRecord should be checked to confirm it emits exactly those three keys. The persisted-record assertion now compares against feedRecord(http.url("/rss"), true, 60), and that comparison only holds if it does. The first test's rows "http://" and "" must still be written verbatim. I need to check that writeSettings does not normalise or drop empty URLs, or the test would stop testing anything. In the https test I pass writeSettings' return value straight into runHeadless. That assumes writeSettings returns the settings path, which I should confirm. The fallback test writes nothing first and uses folder.settingsPath(), as before when the file did not exist.

statusOf becomes a thin wrapper over run.eventsOf("status"), taking the last one's feeds and returning an empty array when none arrived. This keeps the old behaviour, where the last status won and a missing status left the array empty, so ASSERT_EQ on size still fails with run.out printed. I keep run.exitCode, run.err and run.out since PennantRun presumably exposes the same fields. The other assertions stay as they are: output containing "Over http (Plain)", and the "pending"/"failed" states.

Includes change too. WindowTestSupport.h, QJsonDocument and QTemporaryDir go. PennantProcess.h, SettingsFolder.h and TestDocuments.h come in, while QJsonArray and QJsonObject stay for kDefaults and the feeds arrays. The StripNotice and LoopbackHttpServer includes are unchanged. Elsewhere, the X server tests are being moved onto a shared XServerTest base in the same sweep. Any other users of feedURLsIn or runPennantBinary would need porting as well, which still needs a search.

The tests should pin down the same behaviour as before. Address-less rows stay "pending" and never count as failing. A schemeless address stores and reports the http URL that answered, and the saved record is exactly that URL with interval 60 and enabled. An https address the user typed against a plain-http server ends "failed" and keeps its https URL.